The test fixture that starts the program on a test database still uses the numbered legacy names: the `core/Forms.h`, `app/Unit1.h` and `core/Unit6.h` headers and the `app::Forms` holder of all windows. The program's windows and holder are being given descriptive names, and this shared test header must follow. Otherwise program tests no longer build, and readers cannot tell which window they are driving.

Right now `ProgramTest` keeps a `std::unique_ptr<app::Forms> forms`. `startProgram` builds it from `conn.connectionString()` with an exit callback that does nothing. `TearDown` resets it before `DbTest::TearDown`, so the program's connection closes before the database does. The includes name the holder header and two numbered unit headers. Since the holder becomes `app::Desktop` under `desktop/Desktop.h`, and the units become `app/WorkWindow.h` and `core/DataModule.h`, this header has to switch to them. The member should be renamed to `desktop` so it matches the other fixtures, which are also moving from `forms`/`f` to `desktop`. I'm keeping the constructor arguments and the reset order exactly as they are. The teardown order matters, and its comment stays true.

This is a rename only, so no new test belongs here. What has to hold is that every test deriving from `ProgramTest` that touches `forms` is updated to use `desktop`. That probably also means switching `formN()` accessors to `window<T>()`. All of them still need a check. After that, the existing program tests should build and pass unchanged.